Extracting the host from a "||host/path" name writes up to 4094 characters into the caller's buffer. It never adds a terminator and never learns how big that buffer is. Other names leave the buffer untouched. Callers should get a properly terminated host text that fits their buffer, and an empty text for names without a host.

Today ExtractRemoteHost copies the text after "||" up to the first slash, capped at kMaxHostLength (4094). It writes no NUL. If the name lacks the prefix, or is null, it returns without touching host. Callers therefore have to zero their buffer beforehand and have to make it larger than 4094 bytes. A small buffer, like the 32- or 64-byte ones in the tests, overflows on a long host. I am adding a hostSize parameter instead of just appending a terminator, because the function cannot know the buffer size any other way. VFSGetNormalizedFileName forwards hostSize, so its signature and the header comments change with it. Every caller elsewhere in the project probably still needs updating.

Edge cases: hostSize of 0 means nothing is written at all. The length is clamped to the smaller of 4094 and hostSize − 1, then terminated. A null name or a name without the "||" prefix now yields an empty string. Tests should prefill the buffer with '#' and check the result is terminated. They should also put a guard byte just past the buffer to catch any write beyond hostSize, trying sizes 1, 2, 9, 4095, 4096 and 6000, plus the size-0 case.